The standard normal quantile, nDistriQuantile, is inaccurate for probabilities close to 1. Its stopping test compares Φ against p with a tolerance relative to p. Near 1 that allows an absolute error of about 1e-8, so an upper tail of, say, 1e-12 can pass the test at the first trial point, and Φ itself rounds to 1 far out. Upper-tail quantiles should be as accurate as lower-tail ones and mirror them: q(1 − p) = −q(p). Separately, the saddle-point binomial helpers should be shareable with other code instead of private to this file.

nDistriQuantile first takes q = min(p, 1 − p). It builds a rational starting guess from t = √(−2 ln q) and flips the guess's sign when p < 0.5. It then bisects in a bracket of half-width 0.1·max(|z0|, 0.1) around that guess. The bisection compares nDistriIntegral(mid) against p itself, and it stops when |Φ − p|/p < 1e-8. For p near 1, dividing by p does nothing, so the test is really an absolute one at 1e-8. It cannot tell an upper tail of 1e-10 from one of 1e-12. The rational guess alone is good to only a few digits, so the returned quantile carries that error. Worse, Φ(z) rounds to exactly 1.0 once z is large enough, so the comparison stops meaning anything there at all.

The guess is already built from the smaller tail, so the fix is to finish the job there too. I solve Φ(z) = q on the negative side, where nDistriIntegral keeps its relative digits down to tiny tails. The starting point is always the negative root of the rational approximation. The stopping test and the branch (phi <= q moves lo up, since Φ is increasing) both use q. At the end I return mid when p < 0.5 and −mid otherwise. This gives the symmetry q(1 − p) = −q(p) by construction instead of hoping the two tails agree numerically.

I could instead compute 1 − Φ or a complementary function for the upper branch. That adds a second code path and depends on whether a complementary form exists with full digits. Mirroring reuses the one accurate path, and it is what the comment on the new code says.

On edge cases, the guard returning 0 for p outside (0, 1) stays. At p = 0.5, q is 0.5 and the root is near zero; returning −mid there only flips the sign of a value that is essentially zero. The bracket may not contain the root if the guess is off by more than its width. That behaviour is the same as before, since the width is computed the same way, only now from a negative z0. The "bracket cannot shrink" exit is also the same. Exact mirror symmetry only holds when min(p, 1 − p) gives the same q for both inputs. 1 − (1 − p) need not equal p in floating point, so tests of symmetry should use pairs like 0.25 and 0.75.

The other part is structural. StirlingError, Deviance, BinomialSaddle and the kSaddleFrom threshold move into the detail namespace so that other distribution code can use the same saddle-point form. In this file I keep the old names through using-declarations and a constexpr alias, so the callers here need no edits. The detail header that now holds them needs to be included here. Whatever other code is meant to share them still needs a look to make sure it picks up the same definitions rather than a copy.

The tests should cover several things. nDistriQuantile(0.75) should equal −nDistriQuantile(0.25). For tiny tails such as p = 1 − 1e-10, the result should be the negation of the quantile of 1e-10, within the 1e-8 relative tolerance on Φ. A round trip through nDistriIntegral on the lower tail should recover q to relative 1e-8. Existing lower-tail values should be unchanged, and the binomial results that depend on the moved helpers should be identical to before.